Two test files each define an identical local helper that turns the main window's input list into "F|name|path|level" or "D|..." strings. The duplicate copies can drift apart. The tests should share a single definition of this row-dump helper.

Right now this test file has its own `rows(const TfmMain&)` in an anonymous namespace. It walks `main.inputList()`, prefixes each entry with "D" for folders or "F" otherwise, appends the display text of every column, and joins the cells with '|'. Another test file has a byte-for-byte copy. If one copy changes, the two suites would assert against different formats without anyone noticing. The forms fixture is already the shared support unit for these tests, with `readFile` and `writeFile`. That makes it the natural place for the helper, so I'll put it there instead of creating a new utility header.

The header only needs a forward declaration of `TfmMain` plus `<QStringList>`. The implementation file includes the `TfmMain` header. I'll drop both anonymous-namespace copies. Both test files then need to include the fixture header, which they probably already do. Behaviour stays identical, so the existing row assertions are the test. They should still pass unchanged.